In the main form, the Write Bin, Read Bin, 256-byte memory and memory view commands are listed but unavailable, so users cannot write or read binaries or inspect board memory. Board download progress is not reported. When a download or start fails, or the serial port does not open, a command-line run waiting on the board is not told and hangs until timeout. These commands should work, and such failures should end the waiting step.

Today the core hands the board master process a null progress interface in FormCreate. Execute has no cases for WriteBin, ReadBin, Mem256 or MemView, and the availability table marks them unavailable. Link loss during a plan is caught indirectly: WMVarChanged watches MAProc->Connected and defers CheckLinkForPlan through linkCheckQueued_. That only reacts to a dropped connection. A refused write or start, or a port that never opens, goes unseen. I would rather have the master report these directly through its form interface. SetDownloadOk(false) and SetRunOk(false) then fail the Download or Run step, and a PortNotOpened report sets a flag that a waiting run can check. With that in place, the Connected watcher and CheckLinkForPlan can go.

The progress interface comes from host_.BoardProgress(*MAProc). WriteBin and ReadBin open the host's writer and reader. Mem256 and MemView both route to MemView_MenuItemClick, and the read page comes back through the views link to ShowMemPage. The master's WriteMemBlock call is renamed WriteRomModule in the downloader. Tests should pin that a false download or run result fails the matching step exactly once. They should also check that a port-open failure ends a run waiting for the board, and that both memory actions open a view.